Every tool's main runs the command line through a shared parser and gets back a bare int. That int means "exit with this status" when it is zero or more and "carry on" when it is -1, and each tool has to check it with `status >= 0`. Errors also travel as out-parameter strings. The tools should share one clear outcome for the command line (run, already answered, bad arguments) and one way of turning results into exit statuses. Then every tool exits the same way and the magic -1 goes away.

Right now ParseArguments returns a bool and fills a `std::string& error`. ReportBadArguments both reports and returns kExitBadArguments. ParseCommandLine folds three cases into one int: that status on a parse error, kExitDone after printing help or the version, and -1 when the tool should go ahead. Callers depend on the sign convention. I want ParseArguments to return a Result, using Fail(e.what()) on a CLI::ParseError, and ParseCommandLine to return a CommandLine value of kRun, kAnswered or kBadArguments. ReportBadArguments becomes void and only reports. The choice of exit status moves to ExitStatusFor and to ExitStatusAfter, which the tool_report header now declares. The exit constants move to base/exit_status.h.

Keeping the int and only naming the -1 would still leave callers comparing signs, and status codes would stay mixed up with control flow. An enum makes the intent readable. Every main that calls ParseCommandLine has to change. Those that call ReportBadArguments directly now return kExitBadArguments themselves. Tests should check that a parse error yields kBadArguments and prints the "Try '... --help'" hint, that --help and --version yield kAnswered and print to stdout, and that plain arguments yield kRun.